Identities in our stores are kept enciphered, so the stores cannot simply compare or group them as stored values. Finding every row of one identity, or counting how many different identities a collection holds, has to decipher each value. On large collections that is slow. It also has to hold up over tens of thousands of values: it must skip values that cannot be enciphered identities and must not miss or double-count a row at the edge of a chunk of work. I want a fast, correct way to do both, and a test that proves it on a large collection.

The stores hold identities enciphered with `templateCrypto`, so nothing can be matched by plain comparison. The shared store code is gaining a scan of enciphered identities. `IdentityScan` is fed rows and values with `add`, and `finish` returns the matching rows. `SealedIdentities` packs values for `distinctIdentities`. Deciphering is spread over up to `MAX_DECIPHER_THREADS` threads, and a thread is only used when it gets at least `MIN_VALUES_PER_THREAD` values, which is also a scan's batch size of 16384. Code that deals in batches and slices fails at the edges: off-by-one slice bounds, the last partial batch, or rows reported out of order. That is what the test has to pin down.

These are protected members, so I reach them from a small subclass of `MemoryOnly` in the test file. It seals strings with the store's own `templateCrypto->encryptBuffer`, runs a scan over a vector of values with the index as the row, and counts distinct values. This keeps the test independent of any backing database and exercises exactly the shared code that Postgres and SQLite would use. Going through a real store's delete or listing paths would add database noise and make it hard to place values at exact batch boundaries.

The data set is 100000 rows, enough for several batches. I place the identity "wanted" at rows 0, 16383, 16384, 65536 and the last row, so it sits on both sides of the first batch boundary and at the very end. The other rows cycle through 1000 names of the form "p-0000". After them I append "wanted!", which has a different length. The scan probably skips values whose length cannot match before deciphering, so this checks the length filter. It also checks that a near match is not taken, and that "wanted!" itself is found on its own row. I also append a three-byte value, too short to hold an IV, which must be skipped rather than cause an error.

The expectations are as follows. "wanted" yields exactly those five rows, in ascending order. "wanted!" yields only its row. An absent identity yields nothing. The distinct count is 1000 plus 2, which shows the short value is not counted and duplicates across batches collapse into one. Equality on the whole row vector pins both completeness and order. The header needs `<algorithm>` and `<cstdio>` for the lookup and name formatting, and the crypto header for `encryptBuffer`.